The slave's checks on a received command are locked inside the scene code, along with the conversion of a received display page into the shown one. Tests cannot reach them. Both should be callable on their own, with the same refusals, clamping and level limits.

Today the light-level ceiling kLightLevelMax sits privately in the scene source. checked_pair hands back an optional clamped pair, and the callers presumably then copy that pair back into the message before acting on it. I want one exported slave_scene_check_message that takes the message by reference. It clamps finite placements and levels in place and returns null when it accepts the message, or the refusal reason when it does not. That reason goes straight to log_refused. For this, checked_pair becomes an in-place check_pair that returns a bool. The ceiling moves into the header as SLAVE_SCENE_LIGHT_LEVEL_MAX so tests can use the same value.

The DMD scale uses its own range, and the pictures use another. Rotation is refused outside 0..2. For light levels, I copy the whole LIGHT_LEVELS record into a float array and check every value. A static_assert ties that array's length to the group, lamp and flasher counts. slave_scene_take_page gets the same treatment: it becomes a function that maps levels above the display's largest down to that largest. Tests should pin down that NaN and infinity are refused, and that out-of-range values come back clamped.